A blocking post to the site sometimes ends up running its network exchange on the calling thread instead of in the background. The wait must never handle the caller's own events while it waits, or callers such as the UI see unexpected re-entrant behaviour.

Today postAndWait hands the exchange lambda to QtConcurrent::run and blocks on result(). Waiting on a pool future can let the waiting thread pick up the still-queued task and run it itself. When that happens, the event loop inside exchange spins on the caller's thread and handles the caller's pending events, such as UI events or timers, in the middle of the call. That is the cause of the re-entrancy. Any remedy that still goes through a shared pool leaves that window open. So I give the exchange a thread of its own: QThread::create with a lambda that writes into a local pair, then start() and wait(). A plain wait() does not run an event loop on the caller, and the lambda can never run on the calling thread.

The lambda captures by reference, which is fine because wait() returns only after it finishes. The outcome pair starts empty and is always assigned. The error pointer and the return value behave as before, now read from outcome.second and outcome.first. I still need to check that exchange creates its QNetworkAccessManager and timer inside itself, so they belong to the worker thread. A test should call postAndWait from a thread with queued events and check that none of them are delivered before it returns. It should also check that a failure message still reaches error.